Several GUI test files each carry their own copy of the same helpers: waiting on the event loop until a condition holds, acting on a modal dialog once it appears, and clicking its OK button. The copies have already drifted slightly apart. The tests should share one definition so that a fix or a change to the waiting behaviour applies everywhere.

Right now this test file defines `waitUntil`, `whenModalShows` and `clickOk` in its anonymous namespace. At least three other test files define some or all of the same helpers. `waitUntil` polls in 20 ms steps, with a default timeout of 5000 ms. `whenModalShows` starts a heap-allocated QTimer that checks `QApplication::activeModalWidget()` for a matching object name, then stops and deletes itself. The copies are the same in behaviour. One `clickOk` uses a named local for the button, and the comments differ. That is the drift I want to end before it turns into real differences. I'm moving all three into one shared test header and including it at the top of each test file. Keeping them in anonymous namespaces only looks local; nothing in them is file-specific.

The shared versions need the same signatures and defaults: `waitUntil` keeps its 5000 ms default, and the timer still deletes itself via `deleteLater`. That way no call site changes. Because a header can be included by several test sources linked into one binary, its definitions must be inline or in an anonymous namespace to avoid duplicate symbols. Helpers still used here, like `typeInto`, stay put. I should check whether `<functional>` and the other includes each file pulls in are still needed. There's no new behaviour to test; the existing GUI tests passing unchanged is the check.